The address labels, the picking list and the main window's Send items list disagree about which sales are due for sending. A sale whose due date carries a time later today shows up on the labels and the picking list but not in the Send list. All three should pick exactly the same sales: due at or before the start of today, whatever the time now.

Each place writes its own due test today. `Refreshlist` binds `DateNextAction<=?` to `vb::today()`, so a sale due at 00:00 today is in and anything later today is out. `frmLabels::Form_Activate` uses `DateNextAction<?` with `vb::today() + 1`, and `PickingListReport::Read` uses `<` with `vb::Int(today) + 1`, so both also take a sale due at 9:00 or 23:30 today. `RefreshListItem` repeats the main window's rule in memory by checking `due.toDouble() > vb::today()`. Due dates are meant to be whole days, so a time later in the day should fall due the next day. The main window already behaves that way, and the other two should follow it.

I could just change the binds in the labels and the picking list. But then three SQL strings and one in-memory check would still have to stay in step by hand. Instead I'll add a small `TaskDue` helper. `Condition(column)` returns an `SqlCondition` with its text and binds. An overload takes an explicit day, because the picking list is given `today`. `IsDue(value, now)` covers `RefreshListItem`, so a refreshed row and a freshly queried list always agree. In `Refreshlist` the ship and task-list branches then just add "AND" plus that condition. `mTaskList` changes with it, which is the same rule as before.

For tests, the picking-list case with a sale at noon today now expects only one Green jug. A new test should fix the clock at 10:00 and use sales due yesterday, at 00:00 today, at 9:00, at 23:30 and at 00:00 tomorrow. It should check that the labels, the picking list and the Send list each contain only the first two.